The export job's header and source do not match the project's formatting style. Continuation parameters sit one column past the opening parenthesis, a trailing comment has extra spaces, and some statements are wrapped although they would fit. Bring both files in line with the formatter, with no change in behaviour.

In the header, the wrapped `outputFolder` parameter of the `ExportJob` constructor is indented one column deeper than the first parameter after the opening parenthesis. The `result` member's trailing comment also has several spaces before `//` instead of the usual two. The source has the same kind of drift: two columns in the constructor definition, and one column in `CollectRow`'s signature and in the ternary continuation of its return. It also splits the `ExportChat` label ternary, which fits on one line within the column limit the rest of the code uses, and breaks the `WriteConversationHtml` call earlier than that limit requires. The `NamedIn` folder assignment in `ExportEntry` is better broken after the `=` than in the argument list.

I want to apply the formatter's output exactly rather than hand-adjust a few spots, so the next formatter run finds nothing to change. This is whitespace only. The main risk is touching a token by accident, so I will compare the two versions ignoring whitespace before trusting it. The existing export tests should pass unchanged, and a formatter check on these files should come back clean.